When a page script throws and nothing catches the error, the render-process handler never hears about it. An app built on this engine gets load-start and load-end callbacks, but nothing fires for uncaught exceptions, so it cannot log or report page errors the way it would with CEF. CefRenderProcessHandler::OnUncaughtException should be called for each uncaught error in a frame, with the browser, the frame, that frame's V8 context, and an exception whose message reads like "Error: left uncaught". The page must not be able to see any of this hook.

Today, when a frame's window object is cleared, OnWindowObjectCleared wraps the frame's JSC context, stores it on the frame entry and calls ListenForLoad. That helper builds an anonymous JSC function carrying a heap-allocated FrameKey and calls the global object's addEventListener with "load". No property is set on the window, so the page cannot see it. Nothing listens for "error", so an uncaught throw is invisible to the embedder. The renderer handler interface also needs an OnUncaughtException hook with an empty default. The test renderer app can then override it.

The simplest route reuses the same pattern and registers a second listener for the window's "error" event. WebKit dispatches an ErrorEvent there for uncaught script exceptions. I will generalise the helper into ListenForWindowEvents, backed by a small AddWindowListener. That function calls addEventListener for a given event name, clears any pending exception and drops its reference to the listener. Each listener gets its own FrameKey and the same deleter, so each function's destroy notify frees only its own key. The error listener takes one JSC_TYPE_VALUE argument, the event, unlike the load listener, which takes none.

In OnWindowError I look up the PageBrowser by page id and bail if it is gone or the argument is not an object. I read the event's "error" property and take its "name" and "message" when they are strings. A small StringProperty helper returns an empty string for non-objects and non-strings, which covers a thrown primitive or a null error. When the name comes back empty I fall back to "Error" plus the event's own "message" field, which is probably the browser-formatted text. One corner case: if someone throws a plain object with a message but no name, the fallback replaces the name with "Error" and the message with the event's message. That is acceptable for this first version.

PageBrowser::OnUncaughtError then does the CEF-facing work. It keeps a self reference and finds the frame entry. It returns early if the frame is unknown, has no stored context yet, or there is no render-process handler. It takes the engine frame, gets its JSC context and creates a JSCException from the name and message with jsc_exception_new_with_name. That exception goes to the handler through the existing WrapException and WrapStackTrace helpers, along with the stored V8 context. The synthesized exception has no real stack, so the stack trace will probably be thin. I still need to check what WrapStackTrace yields in that case and that WrapException's GetMessage produces "Name: message". The test expects "Error: left uncaught", so that format matters. The header gets the new method declaration next to OnFrameLoaded.

I considered catching exceptions at the JSC level, for example through an exception handler on the context. But that would also see exceptions that page code later catches, or that our own invoke calls clear. The window "error" event fires only for uncaught ones, matching CEF's meaning, and it keeps the hook off the global object.

For the test, the throw page gets a second script block that throws "left uncaught" at top level. The existing callback-throw check stays. The test app's renderer override sends "uncaught=" plus the exception message. The test waits for any "uncaught=" event and then asserts the exact "uncaught=Error: left uncaught" text, printing all events on failure. The navigation to the second page still has to succeed afterward, which proves the browser carries on. The test name changes to reflect that scripts are both contained and reported.